Closing all running copies assumes every listed window receives the close request. A copy that is there but refuses the message, for example one running elevated, is still dropped from the shared list of open windows, so it can no longer be found or closed later. Close-all should hand each listed window over once, and should keep listed only the windows it could not reach. The fuzz check must expect that outcome instead of an empty list.

Today the fuzz harness passes a close callback that only records the handle and returns nothing. After a "c" step it aborts unless the list is empty. Besides that, it checks that no handle is handed over twice, that the list never exceeds 32767 entries, and that adds and removes leave the handle where they promise. The close callback now reports whether the window was reached. A window the close step cannot reach stays listed, so the harness has to model both outcomes and state the result exactly. I use a deterministic rule the harness can check without knowing the store's internals: the callback still records every handle, and it reports success unless the handle is a multiple of 7.

After close-all, two things must hold. No listed entry may be a handle other than a multiple of 7. Every handed handle that is a multiple of 7 must appear exactly once in the list. That catches both an unreached window being lost and one being kept twice. The existing duplicate check on the sorted handed handles still guards against handing a window over more than once, which matters now that unreached windows survive and could be met again inside the close loop. The file's header comment also needs to say that close-all ends with only the unreachable windows listed. The call site of UpdateWindowList in this harness passes no window check, which I believe leaves adds behaving as before, but that default still needs a look.